Several test files read pixels back from render targets by hand, each with its own glReadPixels call, buffer size and begin/end bracketing, sometimes only one pixel at a time. One shared way to read a whole target is wanted so the tests stay consistent and are easier to maintain.

Here the TV-picture helper allocates a 256×192×4 buffer, binds the FBO, calls glReadPixels and unbinds. The greetings fade lambda reads a single pixel at (32, 32) while the target is still bound. The post tests already have a file-local read() helper that does the full-target version generically from target.width and target.height. I'll move that into the shared support images header as read_target and call it everywhere. I prefer it to a per-file helper or a single-pixel variant because whole-target reads are cheap for these sizes and one code path is easier to trust. This file probably needs that header included too.

For the single-pixel cases the pixel becomes an index into the full buffer, (y * width + x) * 4 plus the channel. glReadPixels rows start at the bottom, so the same x and y give the same pixel. The fade index assumes the target is 64 wide, which I need to check. The end-fade test reads the green channel at the centre. Because read_target binds and unbinds the target itself, it has to be called after target.end(). The existing expectations should still hold: 0 at fade 0 and at least 252 at 0.95.